The note-printing code reads its behaviour straight from session settings by bare numeric ids: 1068, 1069, 1070, 1189 and 1041, with 1080 and 1158 read in the template picker. Nobody can tell from the code what "isOn(1069)" means or that only the value "2" of 1041 turns on the after-print message. The same mark-as-printed switch is also checked by id in two separate places. I want the printing settings to be read once, under names that say what they mean, so each reader uses the same meaning. Printing behaviour must not change.

Today NotePrinting asks SessionSettings directly wherever it needs something. The constructor and PrintByDefaultTemplate both set m_showDialog from isOn(1068). chosenPrinter returns nothing unless isOn(1069) holds, and otherwise takes integer(1070, 0) plus two, because the engine's list puts two entries of its own ahead of the system printers. printEvent checks isOn(1189) before marking the note printed, and it sends the customer message only when value(1041) equals the literal "2" and a message hook is set. MarkNotePrinted checks 1189 again on its own, and TFrmSelectReport reads 1080 and 1158 for the hide-prices and hide-maker boxes. Each id's meaning lives only in the spot that reads it.

I'll gather these into a NotePrintSettings value built by fromSession from SessionSettings. It will have the fields choosePrinter, fixedPrinter, printerPosition, markPrinted, messageAfterPrint, hidePrices and hideMaker, and every caller will read a field. I could wrap each id in its own named helper instead, but a single struct gives one place that decodes the raw values, including the odd "2" test and the 0 default for the position. Other areas are getting the same kind of treatment for start-up, note-list and editor settings, so this keeps the pattern alike. The plus-two offset stays in chosenPrinter because it is about the engine's printer list, not about what the setting stores. With this, NotePrinting no longer needs SettingValue.h. In printEvent I'll build the struct once and use it for both the mark check and the message check, rather than reading the session twice.

Some things must stay the same. MarkNotePrinted must switch to the same markPrinted field, so that printEvent and the function never disagree on the switch. messageAfterPrint has to be true only for exactly "2", not for any value that counts as "on". A missing 1070 must still read as 0, so the fixed-printer path picks list position 2. Calling fromSession in PrintByDefaultTemplate and chosenPrinter, instead of caching it, keeps today's behaviour of picking up settings that change during a session.

A test should pin down the mapping fromSession does. It should check that each boolean follows its id, that 1041 values other than "2" give false, and that an absent 1070 gives printerPosition 0. It should also cover chosenPrinter end to end: fixed printer off yields an empty name, and with it on the stored position, plus two, selects from an injected printer list. Another test should confirm that MarkNotePrinted refuses when the mark switch is off.